Float WAV files the renderer writes come out with the short 16-byte format header of integer PCM, so sox warns "header missing extended part of fmt chunk". The output should be a well-formed float WAV that other tools read without complaint. The tool should also stream through '-' for standard input and output.

The header declares AudioFileWriter, which writes through a JUCE AudioFormatWriter into a temporary file and commits it to the target. For mono or stereo float output, JUCE writes the 16-byte fmt chunk even though the format tag is 3, and it adds no "fact" chunk. A non-PCM format wants the 18-byte form with a zero extension size, plus a fact chunk that holds the frame count. JUCE leaves a 52-byte JUNK chunk in front of fmt for a possible RF64 header, and both additions fit in that space. So I can rewrite the first 96 bytes in place on commit, and the samples do not move. The writer has to remember that it produced a float WAV, so I give it a floatWav member. Any header that does not match that exact layout (RF64 already has the extended form) stays as it is.

Separately, I'm declaring countFlacSamples to expose the existing FLAC frame counting. A truncated final frame fails its checksum and is not counted, and the function returns 0 when the file does not open. Streaming input probably needs this. Tests should pin down the 18-byte fmt chunk, a fact value equal to the data size divided by blockAlign, and samples that read back unchanged.